The tests that check how the three month commands (go to a chosen month, previous month, next month) refuse a bad year or month are hard to read and hard to debug. The check is spread over a helper struct, a fixture subclass, file-scope message constants and a separate instantiation. When one case fails, the report shows only a numbered parameter and gives no clear year, month or command. I want the same nine refusal cases covered in one readable test. Every failure should name the year, month and command involved, and the expected messages and the "nothing changes" checks should stay exactly as they are.

Right now the refusal behaviour is tested through a value-parameterized suite. A `Refusal` struct holds raw `char16_t` pointers for year and month plus a `QStringList` of expected messages. `MonthCommandRefusalTest` derives from `MainWindowTest` and `WithParamInterface<Refusal>`. Two file-scope `QString`s, `kE4` and `kE5`, hold the range messages, and `INSTANTIATE_TEST_SUITE_P` lists nine cases. Inside the test body each case is pushed through `btnShiteigetu`, `btnZengetu` and `btnJigetu` in turn. After each one the test checks the messages, the shown month text, the entry table, the first link title and all 42 day-cell looks.

The pain is in diagnosis. gtest names each instance only by index, and it has no printer for `Refusal`, so a failing case reports as a numbered parameter with an opaque value dump. Worse, the loop over the three commands has no trace at all. If the previous-month command alone mishandles a case, the failure line does not say which command it was. The layout also pushes the reader across four places (struct, fixture, constants, instantiation) to understand one behaviour. It puts two `QString` globals at file scope just for this test.

I'd rather fold it into a plain `TEST_F` on `MainWindowTest` that walks a local table. Each row can be a `QStringList`: year first, then month, then the expected messages, read back with `c.mid(2)`. That keeps the variable-length message list without a struct. A nested loop over the three buttons, with a `SCOPED_TRACE` built from year, month and `command->objectName()`, makes every failed expectation say exactly which combination broke. The two range messages become locals `e4` and `e5`. I could instead keep the parameterized suite and add a `PrintTo` for `Refusal` plus a name generator. But that would grow the scaffolding rather than shrink it, and it would still leave the command loop untraced. A single test with a trace is simpler and gives better output.

The cases stay the same nine. For the year they are 1899, 3000, 2005.5 and abc; for the month they are 13, 0, abc and 3.0; and there is one mixed 1899/13. Order of checking matters, so I'll note in a comment that the year is checked first, which is why 1899/13 yields only the year-range message. The "abc" year is the odd one. It produces the half-width-number message and then the year-range message, because writing the month being left also refuses it. The expected list must keep that order. The 2005.5 and 3.0 rows guard against non-integer input slipping through a lenient number parse.

The setup stays as it is: a November 2005 page with two entries, one holding a `\r\n`, is opened, and the table and looks are snapshotted. Because the window is reused across all 27 attempts, every attempt must leave it untouched. Among other things, the shown month must keep the typed text followed by " 2005/11". Otherwise later attempts would be tested against a drifted state, which is exactly what the per-attempt checks catch. `messages.clear()` has to stay before each attempt. The trace is only useful if the buttons carry object names. They are probably set from the form, but that is worth a quick look, because an empty name would make the trace ambiguous between commands.

What the test pins down is unchanged in substance. Each refused year/month pair is refused by all three commands with exactly the listed messages in order. The typed text stays in the month field, and the entry table, the link title and every day cell look as they did before. The gain is that a failure now names its year, month and command.